The conversion fuzz target still drives the converter through the old run class, subclassing conversion::VermutaRun to collect log lines and calling ConvertProject as a member that returns 1 on success. CheckVerdict is also still taken from storage. The converter and recovery now have a free-function entry point that takes a project path and an observer and returns a result. This target must move to that entry point so it keeps building and keeps fuzzing the real conversion path, with the same checks on tree state and log text as before.

Today the fuzz target defines its own LoggingRun, which derives from conversion::VermutaRun and overrides AppendLogLine to push each line into a vector. It uses one instance for conversion::CheckConversion and another for run.ConvertProject(area.P()) == 1. The other targets, the test helpers and the benchmarks are dropping their private run subclasses. They now use a shared log recorder from support/log_recorder.h, or a basics::RunObserver that receives LogLine values, and they call a namespace-level ConvertProject or RecoverProject whose result has Succeeded(). CheckVerdict has also moved to basics, so the using-declaration has to follow.

The smallest consistent step is to do what the recovery target does. I drop LoggingRun, include conversion/Conversion.h instead of VermutaRun.h, include the shared recorder, and pass a LogRecorder to both the check and conversion::ConvertProject(area.P(), run). Converted then becomes .Succeeded() on the returned result. I could keep a local subclass of the new observer, but that would duplicate the recorder the other targets already share.

The rest of the target depends on check.lines and run.lines still being vectors of u16string for fuzz::JoinedLines, so the recorder needs to expose lines in that shape; I'll confirm it does. CheckConversion already took the run as its first argument and now gets the recorder there, which needs a look at its signature. Any later comparison between converted and the verdict keeps its meaning only if Succeeded() agrees with the old "== 1". A short fuzz run on the existing corpus should pin that down: check and conversion agree, and nothing outside the project changes.